This benchmark file writes out its own main: it forces the offscreen Qt platform when none is set, builds a QApplication, turns off kit debug output, then drives Google Benchmark. Other Qt-based benchmarks probably carry the same copy. Any change to that startup has to be repeated in every file, and the copies can drift. Each benchmark binary should start the same way from one shared place, with no change in behaviour.

Right now main checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen" so the grid-scroll benchmark can run headless. Then it builds the QApplication, calls kit::setDebugEnabled(false), and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails; otherwise it runs the benchmarks, calls Shutdown and returns 0. None of this is specific to the photo grid. It is generic harness code, and I expect other benchmarks have copied it. I'll replace main with a single call to a shared runBenchmarksWithApplication(argc, argv), declared in a new BenchMain.h. That lets me drop the QApplication and kit/core/Debug.h includes here, since only main used them.

The shared helper has to keep the exact order. The env var must be set before QApplication is constructed, or the offscreen default won't take effect. The QApplication must outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. The exit code 1 on unrecognized arguments must stay. The build also needs the helper's source linked into every benchmark target, and other benchmark files with the same main should probably switch over too. To test it, I'd run the benchmark with QT_QPA_PLATFORM unset and confirm it runs headless. I'd also pass an unknown flag and check it exits with 1.